Firefox and Zen are both Gecko browsers that read a profile's places.sqlite in exactly the same way, yet each importer class repeats its own bookmark- and history-reading overrides. A fix to one copy can silently miss the other. The shared reading logic should live in one place, while each browser keeps only its own name and profile discovery.

Right now FirefoxImporter and ZenImporter both derive directly from BrowserImporter. Each overrides read_bookmarks and read_history with identical bodies that forward to read_gecko_bookmarks and read_gecko_history. Only name() and discover_profiles() actually differ. That duplication invites drift: if the reading signature or behaviour changes, both classes have to be edited in step. I'll add an intermediate base that derives from BrowserImporter and holds only the two read overrides. Firefox and Zen then derive from it and declare just their name and discover_profiles. I prefer this over a free helper called from each class, because the overrides themselves are what's duplicated, and a base removes them outright.

The intermediate class leaves name() and discover_profiles() unimplemented, so it stays abstract. That's fine, since nothing should construct it directly. discover_profiles() still needs its out-of-line definitions in the implementation file, and I probably don't need to touch those. Callers that hold a BrowserImporter pointer or reference shouldn't notice any change. A test should check that both importers still report "Firefox" and "Zen" and that they read bookmarks and history from a fixture profile exactly as before.